If the user clicks exit while the launcher swap is renaming the installed executable, the process can end between the two renames. That leaves no launcher at the installed path, or a half-done swap. Exit should wait for the renames, and a swap must not start moving files once exit has begun.

Right now Sequencia::executar marks the version as tried. It then moves the installed executable to .old with retries and renames the .new copy over the installed path, also with retries. Nothing ties this to the process's shutdown, so an exit request in the middle can stop it after step 4 and before step 5. The retries with pauses widen that window. I'll give TrocaLauncher a pointer to the exit barrier, defaulting to the process-wide barreira_de_saida() and never null. PortaDaTroca carries the same pointer, and tarefa_troca_launcher passes it through, so tests can inject their own. Both renames, retries included, go inside one scoped hold. If the hold is refused because the barrier is already closed, I clean up the same way the step 4 failure does: remove the copy, restore the tried mark, and return a system error with a new "encerrando" text.

I'm scoping the hold to the renames only. Holding it across the wait for confirmation would make exit block for that wait too. The error path of step 5 calls devolver() while the hold is still active, which is what I want. Tests should cover two things. First, a closed barrier gives the encerrando result after step 3 in the log. Second, with injected link and rename failures, the barrier is held at every retry pause, and afterwards it is released and still open.